When a call search returns a very large result, say 100,000 calls, the wait after the server has answered is long. Turning every row into grid texts on the GUI thread freezes the window for that time. I want a large search result to show up much sooner after the server answers. The grid must stay exactly as it is now: every call appears once, in order, with its own texts, correct totals and missed-call count, and columns wide enough for the widest cell. A list that is missing a grid column must still leave the grid untouched.

Today `SearchCallsModel::load` takes a `StoredProc`, looks up every column first, and then walks the rows one at a time. For each row it builds a `Row` from `CallRows::Reader::read`. Every text comes out of `calls.text(...)`, and the duration and cost are formatted again for each row. It counts calls per type, totals seconds and counts missed incoming calls, feeds the widest texts into a `LongestTexts`, and finally resets the model. All of this runs wherever `load` is called. That means the row building blocks the GUI thread, and on a big result it makes up much of the wait after the query returns.

The rows do not depend on each other, so my plan is to split the work two ways. First, I separate reading from showing. A static `read(const StoredProc&)` produces a `Loaded` struct holding the rows, the totals and the longest texts, and it touches no model state. A `take(Loaded&)` then swaps those into the model between `beginResetModel` and `endResetModel`. Because it swaps instead of moving, the caller ends up holding the old rows and can free them somewhere other than the GUI thread. `load` stays as `read` followed by `take`, and it now takes a const reference. `Row` has to become visible before `Loaded` in the header, so its declaration moves up into a private section ahead of the public struct.

Second, `read` splits the rows into contiguous slices. The count is one slice per 10,000 rows, at least one and never more than the ideal thread count clamped to 1–8. Slice 0 runs on the calling thread and the others run on `std::thread`s. I resize the row vector up front so each slice writes only its own indices, which means no locking and no reordering. The bounds are computed in qint64 so that n times s cannot overflow. Each slice keeps its own per-type counts, seconds, missed count and `LongestTexts`, and I merge them after the join. The longest texts merge by feeding each slice's stored texts into the overall one. That keeps the widest cell correct wherever it falls. I considered QtConcurrent, but plain threads over fixed slices are simpler here and keep the order obvious.

Much of the cost is building QStrings for values that repeat: dates, extensions, trunks, type descriptions, durations, costs. So `Reader::read` takes an optional `TextPool` that interns texts by their UTF-8 bytes and caches durations and costs. The time and dialed number are nearly always unique, so they are not pooled. Each slice gets its own pool, which avoids sharing a hash across threads. The survey column goes through that pool too. Recording file names stay unpooled. Call type and command are read through `bytes` instead of building a QString just to compare against "NA" or parse an int. This relies on `StoredProc::bytes` and `text` being safe to call concurrently on a const object, which I still need to confirm.

Some edge cases. A closed `StoredProc` returns an empty `Loaded`, which `take` turns into an empty grid, as `clear()` did before. A list missing a column still throws from the column lookups before any thread starts, so the model is never touched. With zero rows there is a single slice, the loop body never runs, and the row-number width is fed "0". The search caller probably should move to calling `read` on its worker and `take` on the GUI thread. That needs a look elsewhere.

The test should insert a little over 25,000 calls so that several slices run. Each row must keep its id, row number, extension and dialed number in order. The totals labels, including missed calls, should match a SQL count. One unusually long number placed mid-result should still widen its column, and the row-number column should fit "25001".